The SNMP cache code is hard to work on. One source file holds both the cached object and the connection that polls it, including the batching, closing, reading and time-out reporting of that connection. The wait for SNMP answers is written out twice, the SET request is built twice, and the typed value classes repeat the same store-and-check step. Each object should live in its own place, with each of these steps written once. Reads, writes and value announcements must behave exactly as they do now, so that later fixes only need to be made in one spot.

Right now this file carries DeviceCacheObject and all of DeviceDataBase: the constructor and destructor, nextMeasurementObject and nextConfigurationObject, StartTransmissions with its measurement and configuration shares, closeConnection, readObjects, reportAnswer and reportTimeout. The companion header also declares StringData, FloatData, IntegerData and the DeviceDataBase class. The header comment already describes two separate things, so I am moving the connection into its own unit. This file then includes the DeviceDataBase header, because readNow and the writes still reach owner->session. The std::floor and std::min calls leave with StartTransmissions, so I can drop cmath and algorithm here.

The select loop appears almost word for word in readNow and in readObjects. It calls snmp_select_info with block set, gives up when there are no descriptors or the library reports nothing to wait for, and then selects. After that it either reads or calls snmp_timeout, and it stops on any error other than EINTR. I am turning this into one receiveSnmp in the SNMP layer that takes an optional time limit. Called with no limit, it keeps the old rule: it returns false on no descriptors, on block, or on a real select error, and true after a read or time-out. readNow becomes a loop that runs while there is an owner, pendingCount is nonzero, and receiveSnmp succeeds. The cerrno and sys/select.h includes go along to the SNMP layer file. receiveSnmp takes snmpMutex itself. The mutex is recursive, so readNow, which already holds it, is fine. readObjects in its new home should use the same call, and I still need to check that it does.

writeVariable and sendWrite each build a SET PDU: create it, malloc and copy the write community with its terminator, set community_len, and add the one variable of the given type. I am pulling this into a const setRequest. It has to be declared in the header using a forward-declared snmp_pdu, which matches netsnmp_pdu, so the header does not need the net-snmp includes. Ownership stays as it is. snmp_synch_response and snmp_async_send receive the PDU, and the existing free on a failed send in sendWrite still has to apply. I want the write community to remain the one used for writes, since the session carries the read community.

The typed subclasses each start setValue the same way: store the value, leave quietly if it has not changed, and refuse to announce a value of the wrong type. storeNewValueOf collects that step. It returns false when storeIfChanged reports no change. It returns true when value.typeId() equals the expected id. Otherwise it logs at level 4 that the data type is unsupported and no signal is emitted, using "invalid" when typeName is null, and returns false. One edge case stays as it was: a value of the wrong type is still cached, it just is not announced. The subclasses that move elsewhere should call this helper instead of repeating the check.

I considered leaving the loop inline in both places or keeping one combined file. But readObjects and readNow must agree on when to stop waiting, and a copy that drifts would turn a lost answer into a hang or an early false. The optional limit lets a caller poll without blocking, while the limit-less form keeps today's behaviour.

For tests, I want to pin down four things. readNow must return once pending requests are answered or time out, and must not spin when the library has no outstanding request. A SET, whether synchronous or via requestWrite, must still carry the write community and reach the cache through takeSetAnswer. A typed setValue must emit nothing for an unchanged value or a mistyped one. The communication thread's polling must still trigger no stray writes from the window, and the integration tests with a counting proxy can watch for that over several polls.